This test file covers how number text is read, but it also carries a second anonymous namespace that tests the definition parser's header look-ahead through SetLookAhead. That look-ahead is being dropped, so its test should go too, leaving the file about number text only.

The file does not end with the number-text tests. After them comes a separate anonymous namespace holding DefinitionParserLookAhead.NamesTheNextTwoHeaders. That test builds a DefinitionParser over a one-record DInfo table, registers a callback with SetLookAhead and parses a small text. The text has a '[' inside a value, padded header names, a line with a stray '[', and Windows line ends. The test expects the pairs "CONSTANTS|B", "B|C", "C|" and "|". Once the look-ahead goes, this test either stops compiling or checks behaviour nobody relies on. I could keep it and adapt it, but it tests the parser, not number text, and probably never belonged in this file.

So I am deleting the whole trailing namespace and ending the file at the number-text namespace's closing brace. I still need to check that SetLookAhead and its storage really come out of DefinitionParser. I also need to check that no other caller or test uses it. If other parts of the file used the includes for DefinitionParser, DInfo or Handles, they can stay; otherwise they can probably go. No new test is needed. The number-text tests stay as they are.